Delta-T is stale and discontinuous in recent years. The yearly table ends in 2014 and carries old almanac predictions for the 2000s; 2014, for example, gives 73.00 s where 67.28 s was observed. Past the table, the result jumps straight onto the long-term parabola in years since 1902. Recent dates should follow the IERS observations, and the table should run on to 2027. The step from the table's last value to the parabola should also go away, so that Delta-T changes smoothly for dates after the table.

Right now the table from 1620 is interpolated by differences up to the fourth order, and anything past kTableLastYear goes to afterTable. That is the bare parabola 0.319 b + 0.00362 b² with b = year − 1902. Every row from 2000 holds an old almanac prediction. Those predictions ran well ahead of what was later observed, so modern dates come out several seconds too large. The table data itself gets regenerated elsewhere: the almanac values stay up to 1999, and from 2000 on it holds IERS observations, extrapolated to 2027. I still need to check that regeneration, along with kDeltaTTableSize and kDeltaTFirstYear, so that kTableLastYear comes out as 2027.

With the new table, the parabola at 2027 sits about 27.6 s above the last row, 68.80 s. Switching straight over would put a jump of that size into Delta-T. I'd rather not change the parabola's coefficients, because it is the long-term law the header comment describes. Instead, afterTable adds the gap (last row minus parabola at kTableLastYear) and fades it out linearly over kJoinYears, which is 100 years. The fade is clamped at zero with std::max, so from 2127 on the pure parabola comes back. The last row comes from entry(), which is in hundredths of a second, so I scale it by 0.01, and entry has to be defined before afterTable.

The tests should pin down the new table rows, including the 2014 value of 67.28 s. They should also check these points:
- Just past 2027 the result is continuous at 68.80 s.
- At 2050 the gap is weighted by exactly 0.77.
- At 2127 and later the result equals the parabola.
- The midpoint in 2026.5 is 68.85 s.
- The 1955 tidal-correction behaviour is unchanged.